Some lines in the settings tests run past the column limit the rest of the project keeps: a long expectation with its failure message, and a loop over three settings files. They should be wrapped to match the project's formatting so formatting checks pass and the tests read cleanly. Behaviour must not change.

The settings test file has two lines that overflow the column width the project's formatter enforces. In the eraser-size test, the EXPECT_TRUE on the Common config carries its streamed failure message on the same line. In the random-bytes test, the range-for over Conf("inkwarde"), Conf("Common") and Documents("Inkwardeinkwarde.ini") is written on one line. The other files in this set are being reflowed the same way: short case labels split, comment columns realigned, and calls that now fit joined back onto one line. So this looks like one formatter pass, probably with a wider limit, and the tests should follow it rather than get hand-tuned wrapping.

I break the EXPECT_TRUE before its << continuation, and the for statement after the colon so the braced list sits on its own line under the loop variable. Nothing about what either test checks changes: same files, same expected "[Erase]\nDefault=1" text, same random seed. The pass/fail result of both tests must not change, and the formatter should report no further changes.